When a mailbox check reads every header but the server answers QUIT with "-ERR cannot update the mailbox", the listing should still be kept and shown. The window should stay on the list without a new message box. A check only reads and marks nothing, so this refusal loses nothing and should not cost the user the headers just fetched.

A check sends STAT, then TOP n 0 and LIST n for each message, then QUIT. It never marks anything for deletion, so a server that refuses to update the mailbox at QUIT has nothing to lose. Today the client probably treats a -ERR on QUIT like any other failed step. The failing-STAT path, for example, empties the headers, and the window may report an error. The fix belongs where the QUIT reply is handled. After a read-only check, a refused QUIT should still close the connection, keep the headers and return the real message count rather than a failure. It should not be swallowed in the window layer alone. I still need to check whether a QUIT after marked deletions goes through the same path, and keep that case reported.

I pin this at both levels. At the core level, CheckMailbox returns 2, both headers survive with the second subject intact, the client is disconnected and the server sees the close. In the window, column 4 lists m1 and m2, CurrentIndex stays at 0, and the count of modal boxes seen does not grow after tCheck is triggered.